When a WebSocket peer sends its close frame, or receives ours after a read has failed, and then leaves the TCP connection open, our pending read never completes. The connection and whatever waits on it hang indefinitely. The closing handshake should be bounded in time. After that, the connection should be dropped and the read should still report why the connection closed, instead of a teardown error.

Right now `LinkOver::Teardown` passes straight through to `websocket::async_teardown` on `next_`. That waits for the peer to shut down its side of TCP. A peer that never does so keeps the teardown pending forever, and the read that triggered the closing handshake never returns. Nothing in the stream bounds it. I'll put a limit around the teardown itself, a steady timer of about one second on the TCP socket's executor. Wrapping the whole read in a timeout would also cut off legitimately idle connections. When the timer fires it sets a shared `cut` flag and closes the TCP socket, which forces `async_teardown` to complete.

The completion handler cancels the timer. If the cut happened, it reports success rather than the aborted-operation error that closing the socket produces. Beast then finishes the read with the close reason as though the peer had completed the handshake. The timer and flag have to be shared_ptrs so they outlive the frame. The timer lambda captures `tcp` by reference, which is probably fine because the socket outlives the pending teardown. One edge case: the timer can fire just as the teardown finishes, and cancel then does nothing. The flag still makes that outcome count as clean.

A test should use a peer that sends a close frame and keeps TCP open. It should check that the read returns within about the limit with `websocket::error::closed` and the peer's close reason.